In the export/import dialog, the frame captions show the current project's name and the chosen external folder's name. Qt reads an "&" in a group box title as a shortcut-key mark, so a name like "Bau & Co" or "F&E" shows wrongly and gives a stray shortcut. Both names should show exactly as typed and give no key.

Today Form_Load sets fraIMP's title by appending run.PROJEKT() to a fixed prefix, which is "Selected Projekt: " or "Aktuelles Projekt: " depending on the language. dirEXP_Change sets fraEXP's title to "Project " or "Projekt " plus the folder name, with the part from the last dot on cut off. In both places the name goes straight into a QGroupBox title. Qt treats a single "&" there as the mark of a mnemonic, so the ampersand disappears from the caption and the next letter becomes a shortcut key. The fix is to double every "&" in the name before it goes into the caption. Only the name gets doubled, since the fixed prefixes have no ampersands. I am putting this in a shared controls::asTyped helper in Controls.h rather than doing an inline replace. The input dialog's prompt label runs into the same problem with folder names, and one helper keeps the rule in a single place.

The test should set the project to "Bau & Co" and choose a folder named "F&E.00". It should then check that the captions read "Aktuelles Projekt: Bau & Co" and "Projekt F&E" and that QKeySequence::mnemonic of each title is empty. Using ".00" also checks that cutting at the dot still works.